The socket layer resolves host names by going straight to the system resolver. Tests of failure paths, such as an unresolvable server name, therefore send real DNS queries and depend on the machine's network. Host lookups should be replaceable for the length of a test, so that resolution outcomes, including specific error codes, are deterministic and no query leaves the machine.

Right now TCustomSocket::Resolve, the client-mode branch of TCustomSocket::Execute that resolves ProxyHost, and TProxySocket::Execute when it resolves Host all call detail::ResolveIPv4 directly. Each passes a uint16 error slot, and the two Execute branches treat 0xFFFFFFFF as failure. The only way to exercise the "Could not resolve host" path is to ask a real resolver about a name like no-such-host.invalid. That is slow, it varies with the environment, and it reaches the network. I want one lookup entry point, ResolveHost, declared in a new icq/net/host_lookup.h. It keeps the same signature and contract, so the three call sites swap over with no change to the error handling around them.

A test then installs a replacement through a scoped guard, ScopedHostLookup, which restores the default resolver when it goes out of scope. That way a test's resolver cannot leak into later tests. Because resolution runs on the socket's own thread in Execute, the hook probably needs synchronized access, and I still need to check that. The test pins down that a fake returning 0xFFFFFFFF with error 11001 yields "error 0" followed by connect-error, with the reason "Could not resolve host".